The main window's tests reach straight into its widget members: the tree of databases, the quick find bar, and the seven debug view frames (Variables, Watches, Last Statement, Results, Call Stack, Breakpoints, Messages). That ties the tests to the window's member layout, so the window can't be reorganized without breaking every test that touches those widgets. The find tests should keep checking the same behaviour (find actions off when the tree has focus, the quick find bar, breakpoints and watches changing during a run) without depending on how the window stores these widgets internally.

Right now the find tests use window.treeDatabases, window.pnlFindText, window.frmBreakpoints, window.frmWatches and window.frmVariables as direct members of TfrmMain. The window is being reorganized so that the debug views are grouped together and reached through an accessor, DebugViews(), which returns a set of named pointers. The tree and the quick find bar stop being public members altogether. That breaks these tests at compile time, not at run time, so each reference has to move to the new route.

For the debug frames I'll use window.DebugViews().Breakpoints, .Watches and .Variables. The other suites in the same move (docking, inspect views, debug flow) do it the same way, so the tests stay consistent. For the tree and the find bar there is no typed accessor, and I don't want to add one just for tests. So I look them up by object name with the Named<T>(window, "...") helper, using "treeDatabases" and "pnlFindText". The debug flow suite switches to that helper too, replacing a by-reference Child<QLabel> lookup.

Named returns a pointer, so the find bar binding dereferences it. If a lookup fails, the test probably crashes on a null dereference instead of failing cleanly. That only matters if the object names drift, and I need to confirm they are still set where these widgets are built. I also need to check that Named does a recursive findChild and handles TQuickFindBar as a QObject subclass.

The behaviour being tested does not change, and no assertion needs to move. With the tree focused, Find and Find Next stay disabled. The bar starts hidden and its close button tooltip still reads "Close Find Text Bar". Disabling a breakpoint from the popup and editing a watch to "I * 3" during a run still leaves one watch row and two variable rows, N and I. The tests only take a different path to the same widgets, so the main thing to pin down is that each lookup resolves to the live widget. Focusing the found tree has to disable the actions, and the watches model from DebugViews() has to reflect the session's watch value.